The headless bench's heavy-frame section times our rasterizer and SDL2's software renderer in two separate loops, one after the other. Any drift in machine load lands on one side only, so the "SDL2 / ours" figure and its 3x goal are unreliable. SDL's side also reports CPU time only. The ratio divides SDL CPU by our wall time. The thread count is printed bare, without the reasoning behind it.

The bench also passes raw magic numbers (track 2, key 27, flags 11, ten frames) where the game now has names. It still calls a global-reset routine that no longer exists.

Today heavy_frame_section records the frame's draw log and first runs `repeats` redraws through our rasterizer, collecting CPU and wall time. Only after that does it open sdl_peer and run `repeats` draws through SDL, collecting CPU time alone. The verdict is the SDL CPU median divided by our wall median, printed as "SDL2 / ours". That mixes two clocks. Worse, if the machine's load changes between the two loops, only one side feels it.

I want the two to alternate within one loop, in ABAB order. To do that I open the peer before the loop. Each iteration then times our redraw and, if the peer opened, times peer.draw right after, recording SDL's CPU and wall. I also keep a per-iteration ratio of our CPU to its CPU. The median of those pairs is the most load-robust figure, because each pair shares the same moment. I will also report the median-over-median ratios for CPU and wall, so the three can be compared. The goal check becomes 1 / pair_ratio >= 3, which keeps "SDL2 is Nx ours" as the stated goal. I could simply interleave and keep the old medians-only ratio, but the paired median is cheap and answers the load question directly.

Edge cases. When the peer fails to open, the loop must still time ours every round, so I continue past the SDL part rather than break. sdl_cpu, sdl_wall and paired then stay empty. Every summary of them must sit behind peer_open, and the unavailable message with SDL_GetError stays as it is. A zero SDL CPU reading would make a pair infinite. The median tolerates a few of those, so I leave it. Logging stays off across the whole interleaved loop, with set_logging(false) before and set_logging(true) after.

The draw records now carry an enum op instead of strings. So every comparison in sdl_peer::open, sdl_peer::draw and the text count becomes platform::draw_op::image, text, clear or rect. The thread line becomes a sentence. It gives the chosen count, with plural handling, and std::thread::hardware_concurrency. It explains that a second thread is used only with four or more hardware threads, since on two cores loaded frames got slower. That line probably needs <thread> included if it is not already.

The game now names its constants, and the bench should use the names. That means track_play and track_intro for the music tracks, key_escape, and display_fullscreen. The image flags become image_masked | image_filtered | image_dynamic. strip_frames replaces the literal frame count, both in create_image and in the grab loop. That loop reads f < strip_frames instead of f <= 9. startup_section calls clear_program_globals, which the main routine no longer provides; the game's start-up now resets its own globals, so I drop the call. Whether startup() still exists as the bench's single entry, or was split around the splash, needs a check. The music section additionally prints the start-to-decode median ratio, showing how much cheaper starting a track is than decoding it first. It also keeps the 1 ms goal, now labelled with the track name.

To verify, I should check a few things. With the peer available, the output should carry both SDL rows plus the pair, CPU and wall ratios. With SDL unavailable, the section should still print ours and the error line without touching empty vectors. The picture fingerprint must be unchanged, since no rasterizer behaviour moves. The renamed constants must match the values they replace in the startup breakdown, so that its timings stay comparable.